When another program appends names to a list file we have open, the app reacts by reading the whole file again. For a long list that is slow and wasteful, and large files already make loading take a while. The common case is that only lines were added at the end, so only those should need reading. The result must be exactly the list a full read would give, including when the old last line was unfinished or ended in a bare CR. If the file was instead rewritten, replaced, or changed in a way the new bytes cannot be trusted, it must still be read whole.

Today a list file is read with NamaeListLoad, which gives back the bytes, the decoded names and the encoding it settled on. There is also NamaeFileStamp, which can be taken for a file name and compared for equality. Nothing uses the earlier read when the file changes, so every outside change means a full read and a full decode. With the piecewise decoding and progress reporting now going into the loader for long files, a full reread is visibly costly, and it is pointless when someone only appended.

I want a separate entry point, NamaeListReadAppended, taking the stamp taken before the first read, a stamp taken now, the known encoding, and the known bytes and names to grow in place. It answers true only when the file is the same one, has only grown, and still holds the known bytes around their start and end; otherwise it returns false and touches nothing, so the caller falls back to NamaeListLoad. Checking the start and end rather than every byte keeps the cost low; the stamps cover the file being swapped out. Reusing the stored encoding matters: if the appended bytes do not fit the encoding the first read chose, the list a whole read gives could differ, so that case must say false.

The tricky part is the last line. If it lacked its line end, its name in the list is partial, so that line has to be read again together with what follows, and its names replace the old last entry. A lone trailing CR is the same case: the LF that arrives later belongs to it. Half a line appended leaves a new unfinished last line, which the next append must again reopen. An end-of-file mark before the new text must be treated just as the whole reader treats it.

The test should pin this down by comparing against a real full read. For each case I write the before bytes, stamp, load, then change the file either in place or by renaming a newly made file over it, and call the new function. When it returns true, names must equal those of a fresh NamaeListLoad and bytes must equal the whole file; when false, names and bytes must be what the first load gave. Cases: one line added, last line completed, CR then LF, half a line, an end-of-file mark, a UTF-8 file growing, UTF-8 added to a code page 932 file (must be false), a rewrite in place with a different start (false), and a replacement by rename (false).

The caller that watches the file probably needs to switch to this path and keep the stamp from before its read; that still needs a look.